Importing a catalogue from a ZIP archive unpacks every entry to disk, whatever it is and however large the whole archive turns out to be. An archive that packs small but unpacks to far more than any catalogue needs fills the disk. When such an archive is refused partway through, files already written stay behind. The import should unpack only what it uses, the catalogue JSON and its SVG pictures, and refuse an archive whose wanted entries add up to more than a sensible total. The refusal should give a clear German message and write nothing. Other callers should keep today's behaviour.

Today unpackAll walks the entries one at a time. For each entry it checks that the name stays inside the target folder. It then requires a valid declared size no larger than kMaxEntrySize, reads the entry and writes it out straight away. Each entry is capped on its own, but nothing caps their sum, so many large entries of zeros unpack to any size. Every entry is also written, including readme files and binaries the import never looks at. A bad name or a damaged entry found late leaves the earlier entries on disk. The caller probably unpacks into a temporary folder, but the disk has already been filled by then.

I split the work into two passes. The first pass does all the checks: the name check as before, a filter by suffix, the declared size check, and a running total compared against maxTotal. The entries that pass go into a small list with their index, name, clean path and size. Only once the whole archive has passed does the second pass read and write those entries. I thought about keeping one pass and deleting what was written on failure, but a refusal that writes nothing at all is simpler and easier to test. Entries that fail the suffix filter are skipped before the size check, so they are neither counted nor written, and a large unrelated entry no longer refuses the archive. The suffix match ignores case, so fragen.JSON still counts. An empty list means every entry, which keeps today's behaviour for existing callers. In the second pass readEntry still reads the declared size, so an entry that is really longer fails its read rather than going past its declared size. A write failure in the second pass can still leave files behind, and the header comment has to say so honestly.

Edge cases: a negative maxTotal is clamped to zero with std::max, which needs <algorithm>. The check runs after each entry is added, so a total exactly at the limit passes and anything beyond it fails. The message gives the limit in whole MB, so maxTotal / (1024 * 1024), which with a 1 MB limit in the test reads "1 MB".

Elsewhere, the header gains default arguments: an empty suffix list and a kMaxUnpackedSize of 200 MB, compared with roughly 10 MB for the official catalogue. CatalogueImport passes .json and .svg together with its own limit, and needs a setter so tests can lower that limit. The tests should check two things. First, an archive of two 600 KB SVGs under a 1 MB limit fails with the exact message and leaves the data directory unchanged. Second, with .json and .svg requested, a text file and a 2 MB binary are not unpacked, yet the archive is accepted while the needed entries stay under the limit and refused once they go over it.